Three expressions in the half-inning solver are wrapped in a way that does not match how our formatter lays them out at the current column limit. They are the return expression in capReachBound, the pointer arithmetic into m_playRuns in prepare, and the fewer pointer in solveIterated. Running the formatter over the file produces churn, and any real edit nearby ends up mixed with whitespace noise. The file should be brought in line with the formatter output. Behaviour must not change.

The three spots are wrapped differently from what the formatter produces. capReachBound splits its three-term sum of binomial-style probability terms, built from noOutRound, withOut and kRounds, across three lines, when the first two terms fit together on one line. In prepare, the play pointer breaks right after m_playRuns.data() plus, where the formatter wants the break inside the parenthesised index sum. In solveIterated, fewer puts the whole conditional on one continuation line after the equals sign, where the formatter wants the question-mark and colon branches on separate aligned lines. I only move line breaks and indentation.

The risk in a pure reformat is changing grouping by accident, so I check each expression keeps its exact operators and parentheses. The factor 2 must still multiply the whole of p times m_situationCount plus m_situationOffset[outs] plus s. The conditional must still test outs + 1 < kOutsPerInning and yield nullptr otherwise. The three probability terms must stay summed in the same order, so the floating-point result is bit-identical. Nothing else in the file or other files needs touching for this. No new test is needed. The existing solver tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched.